Several toolkit tests are brittle: they pin incidental details instead of the behaviour they are named for. The position-script test spells out the first thirteen commands in full just to check that the receiver's datum parameters are copied. The refusal test lists every optional positioning step. The port-source test hard-codes a count of 13 and a final "Modem" label. Any harmless change to the command sequence or the port table breaks them. I want these tests to check what their names promise (datum copied in the right place, refusals named, tables consistent) and tolerate unrelated reordering or extension.

Today `ScriptCopiesTheReceiversDatumParameters` takes the generated script and compares `lines.mid(0, 13)` against a literal list. That list covers positioning mode, the sp/cd/pf/pd submodes, elevation mask, PDOP, system, RAIM and measurements before it reaches the datum lines. It also checks `lines[13]` for the iono command and `lines[15]` for the GPS lock list, and checks the total of 22 only at the very end, after an `ASSERT_GE(lines.size(), 16)` guard. Only the last three of the thirteen compared lines relate to datums. Everything else is incidental to the test's purpose.

My plan is to keep the parts that carry meaning. Those are the first command (the mode switch, which has to lead), the datum block at indices 10 to 12 followed by the iono command at 13, the GPS lock line at 15, and the absence of any `/gal/` line. I will move the size check to the front as `ASSERT_EQ(lines.size(), 22)`. That single guard makes every indexed access safe and replaces both the old lower bound and the trailing equality. A short comment should explain the expected order: datum, then the receiver's own P90 and USER values, then corrections and satellite lists. Without it the magic indices mean nothing to a reader.

I considered dropping the indices entirely and just searching for the datum lines. But the point of the test is that the receiver's P90 and USER values sit right after `datum/cur` and before the corrections. Checking a contiguous four-line window with `mid(10, 4)` keeps that ordering guarantee without freezing the preamble. Line 0 is still pinned exactly, so a change that moves the mode command away from the front is still caught.

`EveryRefusalNamesItsStep` iterates over pairs of parameter path and expected error text. It currently includes the cd and pd submodes, RAIM, iono, tropo and GLONASS FCN locking. I will trim it to a core set: mode/cur, sys, meas, datum/cur, gps/sat, glo/sat and lock/sbas/sat. Those still exercise refusals across the start, middle and end of the sequence. The removed entries are probably the ones whose presence in the sequence depends on configuration details this test should not be tied to. I still need to confirm that each remaining path is actually sent under the test's setup, so that the test does not pass vacuously.

The same concern applies to the text-table test in the toolkit. Asserting 13 port sources and a final "Modem" label locks the table's length and order. What matters is that `PortSourceValues()` and `PortSourceLabels()` stay parallel, so they should be compared to each other. The datum code checks there already test real content and can stay as they are.

Afterwards the script test should still fail if the datum block moves, if the P90 or USER values are not taken from the receiver, if the iono command stops following the datums, if the GPS lock line shifts, or if Galileo commands appear. It should not care how the positioning preamble is composed, as long as the line count and the anchored positions hold.